The catalogue tests cover swapping the catalogue files: restoring from a backup, undoing a restore, and refusing a bad import. They check what each operation reports, but not the state it leaves behind. If a swap replaces a database file while the task queue still has the old one open, later work in this process goes to a deleted file, and a later process sees different data. After every test, the queue should be working on the files actually in the data folder, and what it sees should match what a fresh reader of those files sees.

Today each test in this suite checks its own outcome and then moves on. Nothing checks afterwards whether the queue's connections still point at the files in the data folder. On Linux, a file that is replaced or unlinked while a descriptor is open stays readable and writable through that descriptor, and its link in /proc/self/fd gains a " (deleted)" suffix. A stale handle is therefore invisible to the code using it. The data only goes missing for the next process. That makes it a check best run once, in cleanup(), after every test, whether the swap finished, was undone or was refused.

I plan two helpers. catalogueFilesOpenAsDeleted walks /proc/self/fd and collects symlink targets that sit under the canonical data folder path and end with " (deleted)". Using the canonical path matters, because the proc targets are resolved paths. namesOnFile opens a separate QSQLITE connection under its own name on mainDatabasePath(), reads the project names in order, and removes the connection afterwards so it leaves no handle behind. In cleanup() I restart the TaskManager and wait for the pump to go idle. Then I assert that no deleted files are held, and that the names CatalogueProbe sees equal the names a fresh connection sees. I repeat the deleted-file check at the end, in case the reads reopened something stale.

Comparing descriptors is what pins down the bug directly. Comparing names alone could pass by accident when both copies happen to hold the same rows. The descriptor check only works where /proc exists, so on other systems the directory listing probably comes back empty and the check passes without testing anything. Separately, the import path in BackupDialog stops setting exportDirectory from the imported file's folder. The tests here should not depend on that default.